The simulated iPhone only answers AFC and house_arrest. Backup tools and app listing also need com.apple.mobilebackup2, com.apple.mobile.notification_proxy and com.apple.mobile.installation_proxy. Without those, backup, restore and app enumeration flows against the simulator can't be exercised or tested. The standard service table should serve all three.

Right now SimServiceTable::standard() registers only two service names. One is AFC, the other is com.apple.mobile.house_arrest, which builds HouseArrestService(context) and runs it. A client that starts any other service on the simulated phone gets nothing usable. MobileBackup2Service follows the same pattern: it takes a ServiceContext and has run(). So I register com.apple.mobilebackup2 with a lambda that constructs it and calls run(), just like house_arrest. Notification proxy and installation proxy are simple request/answer loops. I expose them as free functions, serveNotificationProxy and serveInstallationProxy, with the same ServiceContext& signature, so the table can take them directly and needs no wrapper lambda. Including the three headers is the only other change here.

Several other pieces have to be in place for this to work. ServiceContext now carries a pointer to the server registry, presumably for notification delivery. Pair records gain an EscrowBag that the backup tool hands back. SimFaults gains backup-related toggles such as DeviceLocked, MobileBackupErrors and CablePulledAfterFiles. Tests should pin down that each of the three names resolves to a running service. For backup, they should also check the ErrorCode 0 ending and the fault paths.